The grid accepts any int for its sizes and counts, from form text or from code: default column width, row height, individual widths and heights, grid line width, column and row counts, fixed, contra and frozen counts. Values at the ends of int, or around 2·10^9, lead to overflowing pixel sums, to huge allocations for the extent arrays, and to a garbage scroll distance when rows or columns are inserted. Each of these values should be kept within a sane range where it is set, so that a hostile or corrupt form still loads, paints and scrolls.

Today most of the grid's setters store whatever they get. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth take the value as is. SetColCount and SetRowCount only lift a value of zero or below to 1, and they do that after the equality check. SetFixedRows is bounded only by FRowCount, the contra counts only refuse negatives, and SetFrozenColCount and SetFrozenRowCount assign directly. The one real ceiling is MaxGridExtentCountEh in ResizeExtents and ChangeSize, and it throws instead of bounding anything. In AdjustSize the shift is the default extent times amount in int arithmetic. With a large default height and a large insertion, that product overflows before it reaches ScrollWindowEx.

The root problem is that nothing sizes these values against each other. Widths, line widths and counts are summed into pixel positions in int, so each needs a limit chosen so that the sums cannot wrap. The shared limits header already has ClampExtent, kMaxCellExtent and kMaxControlExtent. I am adding a column limit, a fixed or pinned limit equal to it, and a much larger row limit. Rows can be far more numerous because their heights are stored only where they differ from the default and their sums are taken in 64 bits. Columns keep a full width array, so their limit stays small.

I could make the setters throw, like ResizeExtents does. But a form read from text should still load, and code that passes a large value should get the nearest valid one. So I clamp where the value enters: widths, heights and line width to kMaxCellExtent; col and row counts to between 1 and their limits; fixed rows, contra counts and frozen counts to the fixed limit. Clamping only in the form reader would leave the setters open to direct callers, so it belongs in the setters. The extent-count checks in ResizeExtents and ChangeSize become the column or row limit plus the fixed limit, because the full counts include fixed and contra cells.

Ordering matters. In SetColCount and SetRowCount I clamp before the equality test, so a value that clamps to the current count returns early and does no resize. In SetFixedRows the upper clamp comes first, while negatives still reach the existing throw, and too large a value still gets SFixedRowTooBigEh against FRowCount. In the contra setters the negative check keeps throwing before the clamp. SetFixedCols already stays below the column count, so it needs nothing new.

In AdjustSize I carry shift as 64 bits, both for the product and for the subtracting loop. I then clamp it to kMaxControlExtent only for the ScrollWindowEx calls: a shift past the window moves nothing that stays visible, so the clamp loses nothing. The row panel layout has the same kind of overflow in its edge sum, the in-row line position and height have no lower bound, and the drop-down and form-storage width setters also need limits, so those get matching clamps. The file needs the limits header and the header for the 64-bit integer type.

A test should feed INT_MAX, INT_MIN and 2000000000 through form text and through the setters. For each value it checks what reads back: counts give the limit or 1, widths give ClampExtent of the value. It then shows, scrolls, sizes and paints the grid without failing. One case should set every count and extent to the hostile value at once, and one should insert rows with a huge default height so that the scroll shift is exercised.